Substituting groups into a replacement template in RegEx::render builds a separate string copy of every referenced group before appending it to the output. With large or many matches this is needless allocation and copying. Group text should go straight from the searched text into the result, with the output unchanged.

Today render keeps an array of strings, one per group. The first time a template names \1 to \9 it fills that slot with matchText(g), then appends the stored string, so each group's bytes are copied twice and a std::string is built per group. I'll keep the fetched flags, so the component is still asked about each group only once, but store the Area that group(g) returns. I then append len bytes from subject_ + pos directly. This probably avoids the allocations that matchText causes.

The edge case is a group that did not take part in the match. I treat pos < 0 as "append nothing", which probably matches what matchText gave before, an empty string, but that still needs checking. A test should render templates that repeat a group, include an unmatched group, and mix in "\\" escapes, and should produce the same output as before.